From Python, a long `step(n)` or `run()` on a world cannot be interrupted. Ctrl-C is ignored until every step has finished. The same is true of a locally run experiment. Users want Ctrl-C to raise KeyboardInterrupt promptly, between two steps. The steps already taken, and their table rows, should be kept. For an experiment, the workers should stop the way the command-line tool's do on SIGINT.

Today `WorldHandle::Step(steps)` takes the mutex and hands off to `StepLocked`. That loops over every step, calling `TimeStep`, appending a CSV row to `table_`, and calling `ForgetHistory`. `Run()` works out the steps left until `StopStep` and runs them all under the same lock. Both calls keep control until the last step is done. The Python binding runs them with the GIL released, so it has no chance to check for signals until then. One fix would be for the binding to call `Step(1)` repeatedly, but that pays for the lock and the call on every step. Instead I let `Step` take an optional `more` predicate, checked before each step, and return how many steps it actually ran. The binding can then run chunks of about 100 ms and check signals between them. I make sure the first step of each chunk always runs, so every chunk makes progress. `Run` becomes `StepsToStop`, which only reports the remainder, clamped at zero. Stepping moves into the shared path, and `StepLocked` goes away.

Edge cases. Negative steps still throw `UsageError`. When no predicate is given, `Step` runs all the requested steps, as before. If the predicate stops early, the count returned is less than `steps`. The header and its callers need updating to match. The test should pin that a predicate allowing four of ten requested steps returns 4. It should also check that `StepsToStop` then drops from 6 to 2, and then to 0 after two more steps.